When an official types an entry time, any slip is silently read as some other time. "1:75.00", "35.50abc" or "1.2.3" each come out as a number instead of being refused, because the same lenient reading used for files is used for typed times. Typed times, in the entry window and in the CSV import alike, should be read strictly, and anything malformed should be rejected so the operator can correct it. Reading of existing files must not change.

TimeToSeconds is built to be forgiving. "NT" and "" give 0, garbage gives its leading number, and it accepts ";", "-" or a second "." as the minutes separator. That suits files, but for a typed box it turns mistakes into plausible wrong times. Tightening TimeToSeconds itself would change how files are read, so I am leaving it alone. I am adding a separate strict reader that returns std::nullopt for anything it refuses, which lets callers tell a refusal apart from a real time. The form it takes is optional minutes, then a colon, then seconds, then an optional point with one or two digits, with blanks trimmed at both ends. A small digits helper takes 1 to `most` ASCII digits and returns -1 when there are none or too many. Seconds take up to 4 digits, or 2 after a colon, where they must be under 60 and minutes at most 60. A single fraction digit counts as tenths. I add everything up in integer hundredths and require more than 0 and at most 3600 * 100, so the bounds are exact and free of float rounding.

Tests should pin "35.2", " 1:05.3 ", "1:5", "60:00.00" and "3600" as accepted. They should refuse "1:75.00", "35.", ".5", "35.123", "12345", "3600.01", "60:00.01", "61:00", "1;05.3", "1:05:30", "0", "NT", blanks and full-width digits.